The tutor plays its sounds (keystroke, error, metronome, correction) through SDL2_mixer, which drags in a large stack of libraries and its own buffering and volume scale. On Linux I want the sound layer to talk to ALSA directly instead. It should keep short latency, mix several sounds at once at their own volumes, and load the common PCM WAV forms. The output device should be selectable through the TASTINO_SOUND_DEVICE environment variable, with ALSA's "null" device for machines and test runs without sound. ALSA's own error lines should stay off the terminal, and a missing device should still give the usual initialisation error.

Today CSdlSoundLayer sits on SDL2_mixer. It maps the player's channel volume of 0 to 255 onto SDL's 0 to 128 through MixerVolume. The tests rely on SDL_AUDIODRIVER=dummy and inspect SDL's state directly: they find the playing channel with Mix_Playing and compare Mix_Volume with the mapped value. The test that keeps ALSA lines off the terminal forces SDL onto its alsa driver and skips itself when the machine happens to have a device, so what it checks depends on the machine. SDL adds a whole library tree and its own queue in front of the device, and I cannot measure what it does between PlaySample and the first audible frame.

I'm replacing it with CAlsaSoundLayer. It opens one 16-bit mono stream at the mixing rate with about 20 ms of buffer. A playback thread, named TastinoSound so the SIGTERM test can wait for it instead of SDLAudio, sums the playing channels, each at its raw 0 to 255 volume. The thread runs only while something plays. The device is "default" unless TASTINO_SOUND_DEVICE names another PCM. "null" takes the place of SDL's dummy driver, so the Qt tests only swap the variable, and the signal test also swaps the thread name it waits for. I'm keeping the module loading in CModuleSoundLayer, so the library still costs nothing before the first window. Writing against ALSA myself means I also own WAV parsing and conversion, which SDL did before.

The header exposes what the tests need: ChannelVolume, FramesWritten, SampleFrames, LastStartDelayMs, and the buffer and period sizes. The main test then checks behaviour rather than library state. A stroke and an error played together go to channels 0 and 1 at 100 and 255. The frames handed to the device reach the longer of the two samples within a bounded wait of 2000 one-millisecond sleeps. The start delay is non-negative. Once both have finished, the metronome reuses channel 0 at 60. MixerVolume disappears and its mapping test with it.

WAV loading needs its own test. I build files in a temp folder, each with a LIST chunk placed before the data chunk so that chunk skipping is exercised. Mono 16-bit at 44100 with 441 frames stays at 441. Stereo 8-bit at 44100 also gives 441, folded to mono. Mono at 22050 gives 882 after conversion to the mixing rate. A format-3 float file and a plain text file fail with kSoundUnknownFormat. A missing file fails with kSoundFileNotFound, and playing handle 999 gives kSoundInvalidParameter.

The lifetime edge cases matter most with a playback thread. On the null device, frames drain as fast as they are written, so a sample can be freed while its channels still play it, and that must not crash. With two channels, three plays should succeed at least twice. The third may find no free channel or may reuse one that has just finished. After FreeSample the handle gives kSoundInvalidParameter. After Close, playing gives kSoundUninitialised.

The no-device cases become deterministic. Setting the variable to no_such_device must make Init fail, and CDataPlaySounds must still report "FSOUND_Init Error!\nError initializing output device.\n" and refuse SetSoundType with it. The stderr test no longer skips: Init must fail, nothing starting with "ALSA lib" may reach stderr, and SystemMessage must name no_such_device so the log shows which PCM was missing. A small RAII helper restores the variable after each test.